Saving the album list writes each value to the settings file in a separate call, so the file is rewritten many times. A save that stops partway can leave it half updated. The whole list should be saved in one rewrite, and a user's first change should still start from the shipped copy.

Today SaveAlbumsToIni calls profile_.WriteInt and WriteString once per key. Each call seeds the user's file from the shipped copy if needed, then runs its own IniFile write. A list of N albums therefore rewrites the file about four times per album. I want a batch call on CProfile that takes a vector of platform::IniChange and hands it to IniFile::WriteMany. The seeding block inside WriteString moves into a private SeedFromShipped, so WriteString and the batch call share it and it cannot drift.

A refused change has to leave both files alone. So WriteMany first checks every change with IniFile::Storable and only then seeds. Otherwise a bad text would still create the user's file from the shipped copy. The caller drops texts that are not storable, such as ones with a line break, so the rest still saves, as refused single writes did before.

Tests should show that a batch gives byte-for-byte the same file as the single writes, starting from the shipped copy, including a case-insensitive delete. They should also show that a refused batch creates no own file and changes neither the own file nor the shipped one.